Two things are missing from play. First, levels have no way to save progress: losing a life always sends the hero back to the level's start, which makes long levels punishing. We want bells that, once rung, become the restart point after a lost life. They should be forgotten when the level is entered anew through a pipe. Second, the status line is hard to read over busy backgrounds and tells the player too little. It should be readable everywhere. It should show when flight is refused for lack of strength, mark that assists are on, and optionally show the level and game times.

Today, when the hero has died, Level::Process resets the hero and the level and then calls Position_For_Main_Character, so the hero always goes back to where the map placed it. Going through a pipe into another level resets that level too. Draw_Status_Line writes "Energy: " in red, then draws one strength mark per point of strength, and then draws the second row. There is no backing behind any of this, so the text sits directly on whatever background is scrolled underneath.

For checkpoints, the level keeps checkpoint_lit, restart_x and restart_y. A bell character sets them when the hero rings it. In the restart path I call Reset and then, if a bell is lit, move the hero to restart_x and restart_y before Position_For_Main_Character, so the camera follows the moved hero. I could instead store the restart point in the hero's own start position. But Reset probably restores that position, and the invincible-assist path in the hero code already chooses between start_x/start_y and the restart point. Keeping the choice on the level is more consistent. The order matters here: Reset must not clear checkpoint_lit, or a lost life would wipe the bell that is meant to survive it. That is why clearing the bells is a separate Clear_Checkpoints call. I call it only in Carry_Hero_Through_Pipe after next.Reset, because a level entered anew should have no bell rung. Other entry points, such as starting the game or rebuilding the levels, still need a look to decide whether they reset these fields some other way.

For the status line, I split the new drawing into two helpers so Draw_Status_Line stays readable. Draw_Status_Backing draws translucent black bands using set_trans_blender with STATUS_BACKING_WEIGHT. One band covers the first row down to the bottom of the timer row, and the other covers the second row down to the bottom of the icon. It has to run first, so everything else is drawn on top. It also has to finish with solid_mode, or every later shape, such as the flash rectangle, would be blended. I draw it only when play_options.status_backing is set.

Draw_Status_Extras runs after the "Energy: " label, once x holds where the marks begin. While refused_flash_ticks is counting down and its bit 2 is set, a white rectangle outlines all MAX_STRENGTH mark slots, which makes them blink. The yellow "ASSIST" text appears whenever any assist is active. When show_timer is on, the level and game ticks are formatted through Level_Tally::Format_Time into fixed buffers and printed as "level / game" on STATUS_TIMER_ROW. All of this sits inside the !game_complete branch, so the finished-game screen is left alone.

Tests should cover several things. Dying after ringing a bell should restart the hero at the bell, and dying without one should still restart at the map start. Taking a pipe into a level whose bell was lit earlier should leave it unlit. With the backing off, the status line should draw as before except for the extras. After the backing is drawn, the drawing mode should be back to solid. The flash should appear only while refused_flash_ticks is positive, and the timer text should appear only when show_timer is set.